The code that decides how a sheet file is read and written is split between the io and lang areas. It belongs with the sheet format, so it should be grouped in one place. This benchmark harness has to keep building against the new layout.

This harness file includes io/filekind.h and io/state.h for reset_all_state, read_file and the file-kind lookup. Those headers, together with the sheet-file reading, the parser and the recalculation headers, are moving. filekind.h and state.h go under sheet/. The sheet-file code that other files used to reach through io/datafile.h now comes from sheet/sheet_file.h. Once the headers move, the old include paths no longer resolve, so the includes here have to follow. I keep io/datafile.h and io/delimited.h because this file probably still uses things from them directly. I add sheet/sheet_file.h because filekind.h now pulls it in instead of datafile.h, and I would rather this file name it outright than depend on that chain. The includes stay alphabetical with the model/ headers.

Every other user of these headers needs the same update: the fuzzers, the tests, the start-up code and the other benchmarks. The comment above run_program also gets re-wrapped to the line width, with no change in meaning. A test here is just a clean build. The benchmarks should run exactly as before.